After signing in, the main window of the 澜汐电子 station program shows only a single line naming the user, the role and a piece of the work hours, on an otherwise blank, resizable window. None of the station's pages can be reached. It needs the real main frame: a fixed-size window with a blue side panel of navigation buttons, the fifteen station pages that slide in when chosen, a status line with the order-time text and two progress bars, function keys for the sale and bottle pages, and an exit that ends the whole program cleanly.

Right now the constructor resizes the window to 900 by 540, puts a QVBoxLayout on a plain central widget and adds one QLabel named "signedInAs". The label shows the session's user, role and workhoursPiece(4), with a stretch below it. There is nothing to navigate and no place for the startup sequence to put notices, version text or progress. So the window has to become the frame that holds everything else.

I will let the pages be handed in as a StationPages array. The existing one-argument constructor will delegate with createDefaultPages(app). That way the program entry can supply the shop application and mall pages with their hooks, and tests can supply pages that record what they receive. Any null slot gets createPlaceholderPage(i). If a page's own index() disagrees with its slot, I log a qWarning rather than reorder, because the slot is what the side buttons and showTab use. Each page's showTabRequested goes to showTab so pages can navigate.

I want the tab control to slide in from the right. A layout would fight a QPropertyAnimation on "pos", so I will position the side panel and the QStackedWidget by hand. An event filter on the workspace calls placeWorkspace on resize. That method keeps the current x while the slide is running and otherwise pins the tabs at width() - kTabWidth. The window gets setFixedSize(kWidth, kHeight), so resizes should only happen at construction. The side buttons go in an exclusive QButtonGroup whose ids are the tab indices. "设       置" maps to the tools tab and "关       于" to about, not to their position in the list. Clicking a button calls showTab and also emits sideButtonClicked for anyone watching. The look lives in one stylesheet keyed on object names and "role" properties. Some names, such as 透明标签3, 透明标签12, 画板1, 画板2 and 选择夹1, are unusual, but they are what the startup code and tests look up, so I keep them exactly.

showTab ignores out-of-range indexes. When the index differs from the current one, it switches the page, restarts the slide from just outside the right edge and calls pageShown(). Choosing the tab that is already showing does nothing visible. I disable the window around the change, because a page that loads on show may pump events and a second click must not start another change in the middle. The function keys are QShortcuts with Qt::ApplicationShortcut context, built from kFunctionKeys. dispatchFunctionKey only forwards them when the current tab is kSale or kBottles.

Exit goes through close(). closeEvent runs its cleanup only once, guarded by ending_. In that order it calls the beforeExit hook so the startup object can stop its watchers and threads, stops and closes the mascot, and closes the sign-in window if it is still alive. It then accepts the event and calls QCoreApplication::quit(), since closing the main window must end the program even while other windows are open. The header needs the new members, the page accessors (including pageAs), the setters for the before-exit hook and the sign-in window, and the constants. The entry point has to build the pages, pass the sign-in window and run the startup.

Tests should pin down several things. The caption should be 澜汐电子, the size 900 by 540, with fifteen pages in index order, home current, and the tab control 740 wide at x = 160 once settled. The named labels and canvases must be findable. showVersion should set "Ver：" plus the version, and the order-window text should appear on the status line. Each side button should bring its page and stay exclusively checked. Function keys should reach only the sale and bottle pages, and exit should run the hook once.